Rank look-ups from the ranking page are not remembered. After a search, the user cannot see how a keyword's position on Baidu, 360 or Sogou compares with the last check. Each job's results should be recorded, and each rank cell should show the change since the last check.

Today the search controller is built from only the controls, the app context and a parent. It runs rank_search on a worker thread and writes ranks into the results tree with setText. Nothing is recorded and no tooltip is set. I want to hand the controller a nullable pointer to a page-owned history object. The page must delete that object after the controller, because the controller joins its worker on destruction and the worker may still report to it. When a job starts, the controller asks the history object to prepare its store first. Any broken file is then moved aside, and the user told, before the job's recorder opens it. The controller also stores the job's start time in UTC milliseconds and passes the recorder into rank_search.

I keep the pointer optional because the config directory can be empty. In that case there is no history file, and the controller should behave as it does now. Only the three engine columns get tooltips. The keyword column and others must stay untouched, and a missing row must still return quietly. The tooltip compares the new result with the last result recorded before the job's start time, so the job's own writes don't count as "previous". A test should cover the null-history case, the engine columns being the only ones with tooltips, and the comparison using only results from before the start time.